Today the HTTP client always waits the same fixed time for a silent reply before failing with "Read timed out.". Callers and tests cannot shorten or lengthen that wait per client. It should be a per-client setting with a sensible default, so a site that accepts a connection and never answers cannot hang the program. Separately, a malformed reply that the parser rejects before consuming any bytes should fail as a parse error, not be silently retried.

The read path in Fetch calls the pumped wait with a deadline of Clock::now() plus a fixed http_idle_limit, so every fetch shares one hard-wired idle budget. I want the limit to live on HttpClient as a public value that defaults to 60 seconds, so tests and callers can tune it. Fetch is created fresh in Get, so the simplest path is to pass the limit into its constructor and store it next to url_. That keeps Fetch independent of HttpClient and picks up the current value on each Get call. I would rather not make the file-level constant mutable, because that would let one client change the timeout for every other client. The header needs chrono, and the old constant can probably go once nothing reads it.

While I'm in the read loop, the parser handling has a flaw. When parser.put reports a real error and also consumed nothing, the used == 0 test wins, need_more is set, and the error is dropped. I'll throw parse_error for any error other than need_more first, and only then set need_more from need_more or zero bytes consumed. That also resets the flag when progress is made. Tests should check two things. A server that accepts and never replies, under a short limit, must fail with "Read timed out." within roughly that limit. A reply rejected with nothing consumed must raise the parse error.